Counts in finding texts come out ungrammatical. Some places say "1 replies" or "1 chats", others hard-code their own check for one. I want a single rule everywhere, the same one the screens use: the singular for exactly 1 and the plural for every other count, zero included.

Today each finding builds its counted phrases by hand. A title like "runaway chats" tests rows.size() == 1 itself. Other texts, such as "{} replies over", "{} replies after", "{} replies were sent" and the "{} chats" in the heavy-start detail, always use the plural, so one reply reads "1 replies". The runaway days text handles span < 1 on its own. I want one core helper that picks singular only when the count is exactly 1 and writes the count with its noun. The app formatters' countNoun then goes through the same Plural::singular check, so the core texts and the screens cannot drift apart.

Each call site switches over, casting size_t counts to int64_t. The days text keeps its floor of one day by using std::max<int64_t>(span + 1, 1). Where the verb has to agree with the count, it goes inside the noun forms, as in "reply was" and "replies were". In the text test I pin down 0 and 2 getting the plural, 1 getting the singular, and a large count like 12345 printed ungrouped, since grouping belongs to the app-side formatCount.